The tests for kept connections that give no usable reply are split and repetitive. A peer that closes after one reply has its own test, nearly a copy of the table-driven one that covers a 408 and stray bytes. The raw test server also has a second constructor that repeats one reply a given number of times, and it is used only by these callers. I want the three no-reply cases in one table-driven test and one plain way to describe what the raw server answers, so that a new case is a single table row.

Two tests exercise the same behaviour. KeptConnectionClosedByThePeerIsReplaced builds a RawServer with one reply per connection and loops three rounds of get_into, expecting "ok" each time and three connections in the end. KeptConnectionThatAnswersSomethingElseIsReplaced does the same loop for each row of a Case table, but each row describes only the second reply, and the server is always built from the pair {ok, c.second}. That fixed shape is why the closed-by-the-peer case cannot be a row: a connection that answers once and is then dropped has no second reply to give.

The fix is to let each Case hold the whole per-connection list of replies, as a std::vector<std::string>, and pass it straight to the vector constructor. The peer-closes case then becomes the row {ok}. The 408 row and the stray-bytes row carry their first ok reply explicitly. The test's name and comment should describe all three rows, so I'll call it KeptConnectionThatGivesNoReplyIsReplaced. I'd rather widen the table than add a flag or keep a separate test, because all three cases share the same setup and the same expectations.

Once the standalone test is gone, the RawServer(std::string reply, int per_connection) delegating constructor has only one other user, the "cut off midway" server in ErrorRepliesAndBrokenTransfers, which passes a count of 1. That call becomes a one-element vector, which means exactly the same thing, and the constructor can go. Keeping two ways to say the same thing invites drift. The standalone test asserted connections() == 3. I need to check whether the table-driven loop keeps an equivalent connection-count check. If it doesn't, the peer-closes row loses that assertion, and I should add the check back so that row still proves a new connection was opened each round.

The companion mount tests get the same kind of cleanup. Their repeated four-line check for a failed read (nonzero status, "Input/output error" in stderr, empty stdout) becomes one helper, and the idle-408 case waits 500ms between reads instead of 1000ms. For the unit test, each row should still show that all three rounds succeed with "ok", and the SCOPED_TRACE name should identify which row failed.